On Windows, the file-system helpers take UTF-8 paths but pass them to the ANSI ("A") Win32 calls. A file or folder whose name falls outside the current code page cannot be examined, renamed or deleted. It fails or points at the wrong name. Paths given as UTF-8 should reach the file system intact, so that any name Windows allows works the same way it does on other platforms.

At present FileFactsOf calls GetFileAttributesExA, FileRename calls MoveFileExA and FileRemove calls DeleteFileA, each directly on the c_str() of its path arguments. The rest of the platform layer treats these std::string paths as UTF-8. The A functions instead read them in the active code page, so a name with characters outside it gets mangled, and the call fails with a misleading Win32Error or acts on the wrong file. The fix is to convert at the boundary and call the W variants. I use the shared WidePath helper that the directory-walk and file-handle code also switch to, so the conversion lives in one place. I am not setting a UTF-8 code page for the process, because that would depend on the Windows version and on manifest settings.

FileRename needs both of its arguments converted. The flags MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and the error handling stay unchanged. A test should create, stat, rename and delete files whose names hold non-ASCII characters, such as CJK characters or emoji, and check that the size, the times and the result of each step are correct.